The simplex solver header and its companion sources do not follow one formatting style. Access specifiers sit flush at column 0, and long declarations wrap earlier than the rest of the code needs. Short single-statement ifs and loops take two lines. Bring the header in line with a single consistent style, changing nothing about behaviour, so that diffs stay clean and reviews focus on real logic.

The t_simplex class in this header puts its public and private labels at column 0. The declarations of solve and solve_dense wrap their parameter lists after a narrower width than the line length the project appears to allow. The sources that go with it, the dive and the tableau code, follow the same older layout: guard returns like `if (n <= 0) return true;` and one-line loops are split over two lines. I want the whole area formatted under one style. That style indents access modifiers by one space, fills lines to roughly 100 columns before wrapping, and keeps short ifs and loops on a single line.

This is whitespace only. The signatures keep the same parameter order and types, so callers such as solve_integer need no real edits. Only their call sites get rewrapped. I'm reformatting the whole group of files together rather than just this header, so the style does not drift again. The project's formatter config probably needs a look so it agrees with this layout. There is no behaviour to test. A build plus the existing solver tests passing unchanged is enough to pin down that nothing moved except layout.